After a survival cafe level, the achievements panel stays hidden on the HUD. If the player then plays a normal career day, its achievement icons never appear. A career day should show the achievements container and its icons again, whatever mode the previous level used.

When the HUD is set up for a survival cafe, the achievements container gets hidden. TBoard_Hud::Activate for a career day hides the closed widget, hides each icon in mBound.achIcons, and then shows only the icons that the board's achievement params call for, such as noBroke. It never shows the container itself. So the hide from survival carries over, and the icons stay invisible because their parent is hidden. The fix is to show mBound.achievements in Activate right next to HideWidget(mBound.closed). That way every career activation resets the container, and I don't have to track which mode came before. I'll add a short comment saying why.

The test loads survival level 1 and checks that "achievments" is hidden. It then plays a career day and expects both the container and "achievments/ach_4" to be visible. This pins down that the container comes back and that the icon-selection logic still runs under it.